Big decoded pictures are kept in ordinary heap memory today. After they are freed, the memory often stays with the process, so resident memory keeps growing while large images are loaded and thrown away. Filling a fresh large picture also costs many page faults. Large pictures should give their memory back to the system as soon as they are freed and be quicker to touch for the first time. Small pictures should keep working as they do now.

Bitmap holds its pixels in a std::unique_ptr<std::uint8_t[]>, which Allocate and the copy constructor fill with make_unique_for_overwrite. Every picture therefore comes from the heap. For multi-megabyte pixel buffers the allocator may keep the freed memory instead of returning it, and first use faults in one small page at a time. My plan is to keep the unique_ptr shape but give it a deleter that records how many bytes were mapped. A mapped size of zero means the block came from delete[]; any other value means munmap of that size. That means data_ changes type, and so does the local "old" buffer in SetSize, but the code that moves, resets and reads data_ through get() needs no change. A wrapper class would be the alternative, and it would touch every use.

The allocation entry point decides by size. Anything under a threshold (4 MiB) goes to new[]. Anything larger is rounded up to 2 MiB pages and mapped with one extra huge page, so the ends can be trimmed down to a 2 MiB-aligned region, and the region gets madvise'd for huge pages. When the mapping fails I throw bad_alloc, so callers see the same failure that new gives. Edge cases are a zero head trim and sizes just around the threshold. A test should check that copying, resizing and freeing work for pictures on both sides of the threshold. It should also check that the row padding cleared in Allocate is still zeroed.